Every frame presented to the headless view allocates a fresh pixel buffer. The GPU surface path also allocates and converts a read-back copy before handing it over, so each frame is copied more than once. Frames of a steady size should present with no allocation and a single pass from the source into the view, while `latest()` keeps returning correct frames as sizes change.

Right now `HeadlessView::present` builds a new `std::vector` of `row * height` bytes on every call and copies rows into it, dropping the stride padding. Only then does it move the vector into `frame_` under `mutex_`. The surface caller has already built its own vector from `read_mapped()` and swapped channels byte by byte, so each frame makes two allocations and several copies. I want a fill-in-place entry point. It keeps a `spare_` buffer, resizes it to `width * height * 4`, and lets the caller write directly into it. Then it swaps that buffer with `frame_.rgba` under the lock. Once sizes settle, the swapped-out buffer is already the right size, so `resize` allocates nothing.

`present` becomes a thin wrapper over it. It does one memcpy when `stride == row` and skips that memcpy when the span is empty, since zero-size frames are possible. Otherwise it copies row by row. Filling happens outside `mutex_`, so readers aren't blocked, but two presenters would both fill `spare_`, so a separate `present_mutex_` serializes them. The surface code then converts the mapped readback straight into the span. A test should present frames that change size and back again, checking that each `latest()` has the right dimensions and pixels, and that the presented count is right.